The sieve renderer has two shortcomings. When the screen width or height is not a multiple of the cell count, the grid covers only whole cells of the narrower size, so a strip on the right and bottom is never drawn. The frame is also drawn entirely on one thread, which is too slow on today's screen sizes when spare cores are idle. The grid should cover the whole screen with cells as even as whole pixels allow, the bands should be shared among the drawing threads, and the output should stay pixel-identical to the reference.

Today `Reset_Sito` fixes one cell size, `Sito_sir` by `Sito_vys`, and `Sito_Vykresli` walks the bands top to bottom. For each band it swaps the two global node rows `Sito_pasA` and `Sito_pasB`, fills the new lower row with `Napln_sito_pasB(j * Sito_vys + 1)`, then interpolates every pixel row into the global `Sito_pasW` and draws the cells at `(i - 1) * Sito_sir`. The grid therefore spans `Sito_pocx * Sito_sir` columns and `Sito_pocy * Sito_vys` rows. Whatever remainder `obraz_sir % pocx` or `obraz_vys % pocy` leaves is never painted, and everything runs on one thread through shared globals.

For coverage I keep the base cell size and record the remainders when the grid is reset. The start of cell i becomes `i * Sito_sir + i * zvys_x / Sito_pocx`. Because `Sito_sir` is the floor of the screen width over the cell count, this equals `i * obraz_sir / pocx`, which is exactly where a reference would put the boundaries. Each cell is then either the base width or one pixel wider, and the last node lands on the screen width. Rows work the same way. Since widths now vary, the step reciprocal can no longer be one frame constant. I precompute the node columns and a `krok_inv` for each cell once per frame. The header already promises that `Reset_Sito` refuses cells narrower than 2 pixels, so every width minus one stays positive. The buffer check has to compare the last node column and row, not the old products.

For threading, the natural unit is a band: its pixel rows depend only on its two node rows. The swapping globals and the shared `Sito_pasW` scratch row cannot survive concurrent bands. The per-row interpolation goes into local arrays, and the node rows become one contiguous table. I can't let each thread compute its own node rows, because `S` works in shared scratch values. So I fill every node row on the calling thread first, still through `Napln_sito_pasB` and the `Sito_pasB` pointer, so that single-row interface keeps working. Then I hand out the bands. Node row j is sampled at `Sito_y(j) + 1`, which matches the old rows 1 and `j * Sito_vys + 1` whenever there is no remainder.

All per-frame constants go into one read-only frame struct that each band task receives through a `void*`: the turn width, the pole correction `rmax`, the centre cell, the node table, the surface pointer and pitch, the node columns and the reciprocals. The pole check stays per band and still compares the left node of the centre cell in both node rows. It just reads them from the table instead of from A and B. Each band writes only its own rows, so no locking is needed. Sharing by band rather than by row keeps each task's node rows local and its work coarse.

Elsewhere, the header loses the old globals and gains the remainder variables and the position helpers. The reference renderer has to compute its boundaries as `i * obraz_sir / pocx` independently, so it stays a real check of the new arithmetic. It has to size its output to the full `obraz_sir` by `obraz_vys`, and pass each cell its own width. The benchmarks' pixel counts switch to the screen size as well.

Tests should compare the sieve pixel for pixel against the reference on sizes with and without remainders. They should include a pole-crossing view, so the centre-cell correction is exercised on uneven bands. A grid that is too large for the buffer must still return 0. A benchmark should time one drawing thread against two, taking the best of alternating rounds, with the goal that two take at most 0.6 of one's wall time.